Building the searchable text of a large document costs more than it should, because every line goes through a type-erased callback. Callers also cannot safely supply lines as owned strings. Construction should be quick and accept any line text that converts to a string view.

Today `CRegexSubject(int lineCount, const std::function<std::string_view(int)> &line)` calls the callback twice per line. The first pass sums sizes so `m_text` can be reserved, and the second appends each line with a newline between lines. Each call is an indirect call through `std::function`, which is significant on big documents. The signature also forces a `std::string_view` return. If a caller's lambda returns a `std::string`, the conversion probably happens inside the wrapper and leaves a dangling view. I am making the constructor a template over the callable and building `std::string_view(line(n))` at each use. A temporary string then lives until the end of the full expression, through the append or size read. Keeping the work that needs private helpers in the source file is better than moving everything inline. That work is the empty-document fallback (one line start at 0) and the `IsValidUtf8` check that sets `m_kind`, so it goes into a private `finish()`. A ternary replaces `std::max` so the header does not need `<algorithm>`.

Existing callers that pass a lambda should still compile, though I should check any that pass an actual `std::function` object. A test should cover a callable returning `std::string`, correct line starts and offsets, and zero lines giving a single start at 0. It should also check that invalid UTF-8 still yields `RegexText::Bytes`.